The host's list of commands a page may call is written out by hand as a fixed table, separately from the code that actually serves those commands. The two can drift apart. The served set should come from what the host really dispatches, so the check stays accurate.

Right now `default_host_commands` in the config layer hard-codes the eleven own commands and a facilities map covering event, autostart, updater and process. The host's `served_host_commands` starts from that table, then clears the facilities and re-adds only event. The config layer is acting as the source of truth for something it doesn't own. If a command is added to dispatch or a facility changes, this table silently goes stale, and the host has to patch it anyway.

I'll drop `default_host_commands` from both the config header and its source. `served_host_commands` will build the set itself from the dispatch layer's command names, the event commands and the facilities' served list. The page-call tests still need some host, so they get a local sample table that lists only event and updater facilities, described as a sample. Those tests should still pin the same outcomes. The real table needs its own check in the host's tests, probably asserting that the eleven own commands are present.